Some statements in the codebase are wrapped across two lines even though they would fit on one line under the project's wider formatting width. This leaves the code inconsistent with the current style. Those statements should be joined onto single lines so the sources read uniformly, and no behaviour should change.

In the entry point, showState is computed with a conditional. If STARTF_USESHOWWINDOW is set in startup.dwFlags, it takes startup.wShowWindow; otherwise it uses SW_SHOWDEFAULT. The initializer currently breaks after the equals sign. That break probably dates from a narrower column limit. The joined statement now fits the configured width, and the formatter would probably keep it on one line. The same situation occurs where the fuzzer harness declares its DescriptorValue and calls ParseDescriptor. So this is a formatting sweep, and I'll keep it to whitespace only.

I want to avoid restructuring anything along the way. That rules out pulling the condition into a named bool, or changing the nullptr-for-empty-input handling in the fuzzer. Either would mix semantic edits into a pure reflow. The existing tests and fuzz harness should behave exactly as before. The only real check is that rerunning the formatter produces no further diff. I should also still check whether other wrapped statements elsewhere need the same treatment.